Preparing a window for its first show is slower than it should be. Every child widget with its own font asks the font database for the full list of installed families, and Qt builds that list fresh on each request. A window with many such widgets pays that cost over and over. The list should be fetched once per window, with the same families chosen as today.

Right now `installedFamilies(designed)` calls `QFontDatabase::families()` each time, after first checking that a `QGuiApplication` exists. `useInstalledFamilies` walks every child of the window. For each one that has `WA_SetFont` set, it calls `installedFamilies`, so the family list is rebuilt once per such widget. The list does not change while the loop runs, so asking once for the whole window is enough.

I'll split the function. An internal overload in an anonymous namespace takes the installed list as an argument and does the matching: a case-insensitive `contains`, falling back to `designed` when nothing matches. The public one-argument function keeps its GUI-application guard and passes in `QFontDatabase::families()`, so other callers behave as before. `useInstalledFamilies` fetches the list once before the loop and uses the overload. That path does not re-check for a `QGuiApplication`. That seems fine, since it works on a `QWidget` window, which already needs one. I'll add a short comment saying why the list is hoisted.

A test should confirm that the families chosen for widgets are unchanged. That covers case-insensitive matches, a widget whose families are all missing (it keeps its designed list), and widgets without `WA_SetFont` (left alone).